When several small files are copied together in one go, the job's progress display names the last file of that group as the one being copied. It should name the first of the files still running, so the display follows the job's order and does not jump ahead.

In JobFollower::UpdateProgress I walk the status entries and keep one index, current. An ended entry adds its sizeKB to doneKB and moves current past it. A Running entry sets current to itself. That works when exactly one entry runs at a time. Once small files go to the box's cp together, several entries are Running at once, and each later one overwrites current. The display then lands on the last file of the batch. If an entry after a running one has already ended, it pushes current even further ahead.

My fix is to track two things separately. One is next, the position past the last ended entry. The other is an optional running index that only the first Running entry sets. I show running when there is one and fall back to next otherwise. The clamp to entries.size() - 1 stays as it is. A test should pin down that with three entries running together, the first of them is shown, and that it moves on as each one ends.